Callers of the CBOR parser have no way to read just the head of the next item: its initial byte and its argument. The only option is to pull a full value through cbor_next_val. Expose a head-only parse so callers can inspect the major type and length or value before deciding how to handle the item.

Today the parser only hands out whole items through cbor_next_val. The head decoding itself exists internally in read_head, which takes the initial byte and an argument width. I want a small public entry point that peeks at the byte under parser->cursor, derives the width from the additional-info bits, and lets read_head do the bounds checks and advance the cursor. The width is IN_INITIAL_BYTE by default. For additional info from FIRST_SIZED_ADDITIONAL_INFO through LAST_SIZED_ADDITIONAL_INFO it is 1 shifted left by the offset from the first sized value. Reusing read_head keeps the truncation handling in one place instead of duplicating the per-width parse functions.

On edge cases, an empty buffer returns -1 before the cursor is dereferenced. Additional-info values above the sized range, such as indefinite-length or reserved, report an argument of 0 and leave the caller to interpret the raw initial byte. I should check that this matches how read_head treats those values, and add a prototype to the header. Tests should cover the following:
- an empty input
- an immediate value
- each sized width
- a truncated multi-byte head returning -1
- an indefinite marker yielding 0